Tests that launch runners through a runner session can't give those runners any extra environment settings beyond the fixed ones the session always sets. They also can't find out where the session's private home directory is. Tests need both to exercise configuration-dependent runner behaviour in isolation.

Today the session builds a fixed environment prefix in Environment(). It unsets BENCHMARK_DIR and sets HOME and XDG_CONFIG_HOME into the temporary home, a registry directory, BENCHMARK_UNATTENDED=1 and a reboot command. A test has no way to add to that, and m_home is private, so a test can't place files under the home either. I want a small method that records a name/value pair and appends it to the prefix, plus a Home() accessor returning m_home.Path().

I'll keep the settings as an already-formatted string, m_settings. SetSetting appends name=quoted-value followed by a space, reusing Quote so values with spaces survive the shell. Environment() already ends with a space, so m_settings can follow it directly. A map keyed by name would be another option.

Appending means a setting given twice shows up twice. I expect the later one wins under env, but that is worth confirming. Because settings are added after the fixed variables, a test could also override one of them, for example HOME. The map header is included, though the string approach doesn't need it.

A test should check two things: a set value reaches the started runner, and a value containing spaces arrives intact.